A patch container's description block holds only the text the window shows. It has no place to record the text's code page, a custom window title, or facts about the file the patch expects and produces. We want such data to travel inside the existing block in a way that current patchers never notice, since they show the block as NUL-terminated text. A new patcher must be able to read the data back and to write it. Any block that does not match the layout exactly must still read as plain text, as it does today.

ReadPatchContainer returns the description block as raw bytes, and the window treats it as a NUL-terminated string. That means anything placed after a NUL in the block is invisible to an old program. I can use that. The block becomes text, a NUL, a run of typed fields, then a 12-byte trailer: the fields size, a version, and the magic "TsEx". Nothing else in the container layout has to change, and old patchers keep working. The other possible home, a separate block in the container, would break the L1/L2 chain that current readers walk.

Reading has to be strict, because an ordinary text could end in those bytes by chance. The rules are these. The block must be at least 13 bytes. The magic must match and the version must be 1. The fields size must be no more than n − 12 − 1, which leaves room for the NUL. The byte before the fields must be 0. The fields must tile their range exactly. Each field is a type byte and a 16-bit size. A code page field must be 4 bytes and a facts field 16 bytes. Unknown types are skipped. Any failure returns the whole block as the text and an extension that is not present.

A separate splitting function in the header keeps ReadPatchContainer unchanged, and callers can opt in. The writer has to refuse a title longer than 65,535 bytes and report heap failure by returning an empty result. The facts reuse TargetFacts, so the header needs patch/target_check.h.

The tests build each block by hand from the documented layout. The cases are: a size one past its room, an absurd size, a size that cuts a field, a missing NUL, a wrong-sized code page field, an unknown version, the wrong magic, and a block that is only the trailer. A round trip through the writer should produce the same bytes. The fuzzer should check that presence agrees with an independent re-derivation of the layout.